The data-segment cap test, which checks that one large allocation is refused under a cap, relies on malloc and free. That makes it depend on how the allocator and compiler treat those calls rather than on what the kernel cap counts. The allocator could serve the request another way, fail differently, or the allocation might not happen at all. I want the test to exercise the cap itself, so that a pass or failure says something reliable about the limit the host uses to hold scripts to their memory.

Today the test reads the segment size, caps it at 32 MiB above that, mallocs 8 MiB and then 256 MiB, and reports whether each call returned a pointer. It then lifts the cap with `cap(0)` and tries 256 MiB again. The weak point is malloc. Each pointer is only compared to null and freed, so the compiler may be free to drop the pair. An allocator or sanitizer runtime may also handle a refused request differently from returning null. The cap is an RLIMIT_DATA limit, and the limit counts private writable mappings, which are also how allocators get their memory. So the direct test is an anonymous private mapping with PROT_READ|PROT_WRITE, reported as "refused" on MAP_FAILED and unmapped at once otherwise.

I put this in a small lambda so the three probes read the same way. The mapping must be released straight away so the 8 MiB probe doesn't count against the 256 MiB one. The 8 MiB request sits well inside the 32 MiB headroom, and 256 MiB is far outside it. `cap` now answers the segment size as a `std::expected<std::size_t, HostError>`, but the test only checks it for failure, so `if (!capped)` and `if (!lifted)` still work. The file needs `<sys/mman.h>`. The expected report string stays exactly the same: allowed, refused, allowed after lifting.